When the PC's disk is full, the virtual memory-card device cannot save changes to its card image, but the program can still act as if a delete or a format worked. After a failed delete, the status line can end with "Last command completed successful.", so the user believes files are gone when they are not. A delete or format that was not written must be reported as failed, both in the message box and on the status line. The card image must stay exactly as it was, so the user's saves are neither lost nor damaged.

At present the delete command sends one delete per checked file and keeps going after a failure. Once the loop ends, it writes "Last command completed successful." to the status line whether or not every file was deleted, so one failure is followed by a success claim. I make that final status report the failure ("Error deleting file") whenever any file was not deleted. I also treat a device answer with a bad checksum as a failed change for both delete and format: it shows "Checksum Error", then the command's own failure text, and the card is read again. I don't want a success-by-default status that is only overwritten in some error paths. The status should follow what the device actually said.

The device itself also needs a look. When its folder runs out of space, it has to answer the delete and format requests with a failure rather than success. It must not leave a half-written card image behind, so it should probably write the new image somewhere else first and replace the old one only after that write has fully succeeded. I need to check how it saves the image now.

The test has to recreate a real full disk. I stop the rig, set up the full-disk helper on the rig's folder, and start the rig again. I read the card while there is still room, then fill the disk, so the read itself is not what fails. Next I find the save named BESLES-50001 and its DATA file and delete it. The test checks that the message boxes are exactly the delete confirmation followed by "Error deleting file", and that the only status text is "Error deleting file", with no "File (DATA) deleted." before it. Format must show its confirmation, then "Format FAILED", and leave "Format FAILED" as the last status. After each attempt, the card image must match byte for byte the copy taken after the disk was filled.